Runs on Alpha Vantage's paid plan have no idea how many requests a minute the account allows. Each premium plan has its own number, starting at 75 a minute, so a run can start too many requests. It then meets the per-minute note and has to ask for codes again. The "Alpha Vantage Rate Limit" setting should be read at start-up and honoured by the run.

Today the settings reader handles keys such as "Requests at once" and "Alpha Vantage Paid", but nothing in the run carries an Alpha Vantage per-minute number. The paid plan record only caps how many requests are in flight, at a maximum of 8 and usually 4. That cap does not bound starts per minute, so a fast run can go over a 75-a-minute plan. I am storing the user's "Alpha Vantage Rate Limit" in a new AppState field, iAlphaVantageRateLimit, defaulting to 0. The paid plan record points at that field. A run-level requests-per-minute number is worked out from it, and a sliding-window pacer holds back new starts. I am not hard-coding 75, because each premium plan has its own number. On the free plan the same key is a day's count, so it must not become a minute limit, and it yields 0 there.

In this test file I want to pin down reading the setting at start-up. A plain number reads as itself. A leading blank after "=" still parses. Text with no number reads as 0, which means no limit. The test seeds -1 first so that a missing read shows up. The settings form also needs to load and apply the field, and that is covered elsewhere.